The Check connection window's advice tells people to run progtool commands. Someone using the window may not know the command-line tool. Inside the window, the advice should name the window's own controls, such as the Find my cable button, and never mention progtool. Both the on-screen advice and the text copied to the clipboard should read this way.

CCheckConnectionDlg builds what it shows and what it copies from DoctorText and DoctorTextBlock, called with only the report and the Chinese flag. Those builders probably write for the command-line tool, so the todo lines name progtool commands. In this window those instructions point somewhere the user isn't. I could post-process the strings in the dialog, but rewriting wording after the fact is fragile and would drift between languages. I'd rather have the advice builders take an audience and pass DoctorAudience::Window from both places: the verdict path in OnCheckEnded and the Copy button's clipboard lambda. That keeps the two outputs matching. The builders and any CLI callers still need a look to make sure they pass the tool audience, or that it is the default.

The test should pin two things about the shown text. First, it never contains "progtool". Second, when no fault is injected, it names "the Find my cable button". Both checks should cover the Chinese text as well.